The buffer-without-data tests carry their own helper for wrapping a JSON document, plus an optional BIN chunk, into a GLB container. It writes the magic, version, total length, chunk headers and four-byte padding by hand. Other tests probably need to build GLB files the same way, and keeping a private copy here means two definitions of the container layout that can drift apart. The wanted outcome is that these tests build their GLB files with the project's shared helper for this, so the byte layout lives in one place. The tests should pass or fail exactly as they do today.

Today this test file defines a local `glb(json, bin = {})`. It pads the JSON with spaces and the binary with zeros to a multiple of four. It then writes the header words: the magic 0x46546C67, version 2, and a total length of 12 + 8 + json size, plus 8 + bin size when bin is non-empty. Next comes the JSON chunk header and bytes, and a BIN chunk only when bin is non-empty. That rule, no BIN chunk when there are no bytes, is what the "GLB without its BIN chunk" case depends on.

I want to drop this copy and call a shared `glbContainer(json, bin)`, which I expect lives in a common test support header. That header still needs a look to confirm two things: that it is already included here or reachable from the includes, and that it also leaves out the BIN chunk when given an empty vector. If it wrote an empty BIN chunk, the nobin case would stop testing what its name says. It could then report something other than "Buffer 0 \"geometry\"" plus the reason. The shared helper also has no default argument, so in that case I pass `{}` explicitly. That makes the missing BIN chunk visible at the call site too.

The alternative would be to keep the local helper and leave it alone. That preserves two encoders of the same format, and a fix to padding or length in one would not reach the other. Moving to the shared one is a rename at three call sites: the nobin case, the second-buffer GLB case, and the unused GLB case in `ABufferThatNoViewReadsIsNoFault`. A few of those lines get rewrapped for length. The `withSecondBuffer` helper and `triangle()` stay as they are.

No new test is needed. The existing cases already pin the behaviour. A GLB with no BIN chunk must name buffer 0 "geometry". A GLB whose second buffer has no uri must name buffer 1 "extra". An unread second buffer in a GLB must cause no fault. If the shared helper differs in padding or in how it handles an empty BIN chunk, these cases should catch it.